The LV2 bundle does not advertise a version that matches the project's release. Because of this, hosts cannot tell one release from another, or tell that an installed plugin has been updated. The bundle should declare LV2's minor and micro version, and these should always equal the project's own minor and patch numbers. They should stay in sync automatically rather than drift. Tests should catch any mismatch.

Hosts decide whether a plugin is new or updated from lv2:minorVersion and lv2:microVersion in the bundle's metadata. Our bundle probably either lacks these or carries hand-written values that nothing ties to the project version. I want a single source of truth. The build already produces, or should produce, a generated header, loopmass_version.h, exposing LOOPMASS_VERSION_MINOR and LOOPMASS_VERSION_MICRO. The manifest/plugin TTL should be generated from the same values, so I need to check how the TTL is currently produced and make the build substitute these numbers into it. Hardcoding them in the TTL alongside a separate header would just invite drift.

The test lives with the other Lv2Bundle tests and uses rack::world() and rack::plugin() through lilv. It should loop over both properties using the LV2_CORE__ URIs from lv2/core/lv2.h. For each, it asserts that exactly one value exists and that the value is an integer literal. A string "3" would not count, since hosts expect xsd:int. It also asserts the value equals the header constant. It must fail cleanly if the property is missing, so it asserts non-null before dereferencing. It should tag each failure with the property URI and free the nodes it allocates.